A design loaded from a file can have thousands of driver units. The box views cap how many they draw, but the side/section drawing here still emits one ring block per unit. The result is a huge, slow drawing file where nearly everything overlaps. This section should draw no more units than the views do, and the same ones.

Today ringsPerUnit loops i from 1 to driver().driverUnits and emits a block with a ring set at each computed x. For a very large unit count that means thousands of blocks that mostly sit on top of each other. The front view already limits this with unitsDrawn, which returns 1..U, or an even spread of kMaxUnitsDrawn indices with the first and last included. I'll make that helper reachable from a shared header and iterate over it here. I prefer that to a second cap, because a local cap could drift from the views and pick different units.

The x formula still divides by n, the full count, so the chosen units stay at their true positions across the width. For small counts the list is 1..n, so output is unchanged. For n below 1 the list is empty, just as the old loop ran zero times. A test should pin that a design with thousands of units writes no more circles than one at the cap. It should also pin that the first and last unit positions appear.